The main window test for a failing settings store only checks that the window still moves. It does not check that the write was attempted, what value stays stored, or that writing resumes once the store works again. A regression could drop position writes silently, or stop saving after one failure, and the test would still pass. The test should pin down all three.

Today the test sets kernel_.settings.failWrites, moves the window to 20,30 and only checks TopLeft. That leaves a lot open. The code could skip the write entirely when it expects failure. It could corrupt the stored WinPosDashport value. It could latch into a "store broken" state and never try again. The comment "loses nothing but the value" deserves to be checked, not just asserted. So I will record kernel_.settings.writes before the move and expect exactly one more attempt afterwards. I will expect the stored value, read through platform::describeVariant on values[kWindowPositionValue], to still be the last successful one, VT_I4 of 9 * 65536 + 7.

To cover the recovery path, I clear failWrites and move to 40,50. The stored value should then be VT_I4 of 50 * 65536 + 40, matching the y-high, x-low packing the earlier expectations use. This assumes the fake settings counts failed writes in writes and leaves values untouched on failure. I still need to check that in the fake. The comment should be widened to state the three guarantees.